The `pieces` array in the Records.NulBytesAndBinaryJunk fuzz-style test is laid out as ragged wrapped lines, not in the project's formatter style. That makes formatter checks flag the file and makes the list harder to scan. The array should be reformatted with no change in behaviour.

The NulBytesAndBinaryJunk test builds junk input from a `pieces` array of twenty number-like fragments ("1", "-", "0x", "inf", "1e309", a lone "\0", and so on), picked by an mt19937 seeded with 12345. Right now the initializer is packed into three uneven lines. The automatic formatter would instead lay it out as an aligned grid of four columns, and a formatting check probably complains about the current layout.

I'll reflow it into that grid and keep every element in the same order with the same literal text. Order matters because the generator picks pieces by index, so reordering would change the inputs produced for a given seed. The "\0" entry has to stay exactly as written. No assertion changes and no other code is touched. The test still runs its 400 rounds over the same inputs, so no new test is needed. It only needs to keep passing, including under the sanitizer build.